Number fields don't keep up with palette changes. If the application palette changes (for example to a dark theme), or a palette is set for the QLineEdit class or on a containing widget, a field in the default window colour keeps its old background, while a plain line edit beside it updates. Other system colours such as the button face don't follow their role either. A field set to take its parent's colour shows the wrong colour and loses it after reformatting, and its Color property doesn't say what is shown. Explicit RGB and error colours should still stay as set.

Right now every colour change goes through setDisplayedColor. It resolves the TColor once with resolveColor, writes the result into the Base role of a copy of the field's palette, and calls setPalette. That holds even for clWindow, the ordinary colour. Once Base is in the field's own palette, Qt no longer lets it come from the application palette, a class palette for QLineEdit, or the container's palette. So a later change of any of those passes the field by, and it keeps the colour resolved at the time. clBtnFace and the other system colours have the same problem: they are frozen at the value they had when set.

Parent colour is broken in another way. setParentColor(true) calls setPalette(QPalette()) to fall back to the inherited palette, but that gives the inherited Base, not the parent's background role, so the field never actually shows the parent's colour. Reformat and HandleEnter then call setDisplayedColor(m_normalColor), which pins the normal colour on top again. color() just returns m_displayedColor, so while the field follows its parent it reports something other than what is on screen.

My plan is to keep one routine, showColor, that decides what Base should be from the current state. For clWindow when not following the parent, it clears the Base bit from the palette's resolve mask, so the field inherits exactly as a plain QLineEdit does. Every other colour is pinned. The field's own PaletteChange, ApplicationPaletteChange and ParentChange events re-run showColor, so a colour that depends on a palette is re-pinned. That covers the parent's background and any system colour, which resolveColor must now resolve against the field's own palette rather than whatever it uses today; that helper and its callers still need a look. I'm choosing event() over connecting to a global palette signal because only the widget events cover all three sources: application, class palette and container. A style sheet would fight the palette entirely.

The loop is the edge case to watch. setPalette itself sends a PaletteChange, so showColor has to return early when Base is already pinned to the wanted colour in the Active, Inactive and Disabled groups. On an application palette change, the parent may get its new palette after the field does, so a field following its parent also queues one more showColor. followsParent must require a parentWidget, or parentBackground would dereference null. Reformat and HandleEnter should call a restoreNormalColor that just redraws while the field follows its parent instead of overwriting. setDisplayedColor should only end the following when the new colour differs from color(), so setting the colour already shown keeps it.

color() becomes a real function that returns the parent's background converted to a TColor while the field follows its parent. The header needs the event override and the new private helpers.

The tests should use a window with a container holding a field and a plain QLineEdit, with focus on the plain one, since entering the field drops an error colour. For each of the three palette changes, after a round trip through the error colour, the field's Base and Text should match the plain edit and color() should stay clWindow. An RGB field and a field showing the error colour should keep their colours under a dark application palette, while a clBtnFace field should take the new Button colour. For parent colour, the field should show the container's background and report it, keep it after formatting and a container palette change, stay following when given its own shown colour, and stop once set to clWindow.